Callers that ask for an animation frame get nothing back when the frame index is out of range. They then cannot tell an absent record from a valid record that has fewer frames, so they cannot fall back or wrap the index. The lookup should also report the record's frame count whenever that count can be read.

Right now getAnimationFrameRecord loads the indexed record and hands it to readAnimationFrame. That function reads the colour table, the frame count and two skipped bytes, then returns nullopt if the cursor failed or if the frame is below zero or at least frameCount. Both failures look the same to the caller, so the frame count is lost. Code that picks frames by count needs that number, probably the corpse hit test and the body slicing. I'll add an optional out-pointer recordFrameCount that defaults to nullptr. Existing callers then stay unchanged. I prefer this to a second lookup call that would read the record twice.

The count should only be written once the header has been read. A failed cursor therefore leaves it untouched, and so does a missing record. The range check comes after the write. readAnimationFrame needs the same new parameter. Tests should check that asking for frame == frameCount returns nothing but still gives the count, and that a missing record leaves the count as it was.